The lists of fields that reading a case file derives afresh or rewrites (the parenting-time averages and the wider rewritten set) are private to the round-trip test. Other case-file tests, such as ones that read records from earlier versions, need the same lists. They should be shared from the common test fixture instead of copied.

Right now the round-trip test keeps kAverages and RewrittenByReading() in its own anonymous namespace. kAverages holds the averages recomputed from the children's nights. RewrittenByReading() starts from kAverages and adds the incomes, the income and business amounts, the indicators that follow them, and the split counts. I want new tests that feed the reader altered or truncated records through WithField and CutAfter, and those tests have to know which fields reading is allowed to change. Copying the sets into each test would let them drift apart.

So I'm moving both into the CaseFileTest header as inline definitions. That way every translation unit that includes the header gets one definition. The comments and ranges stay exactly as they are. In the round-trip file I only delete the local copies. DifferingFields stays there because only this test uses it. The header probably needs <set> included, and that still needs checking. The existing round-trip comparisons should then pass unchanged against the shared sets.